When the system's apps use the dark theme, a feed message still opens in its folder's light stylesheet, so it shows as a bright page in an otherwise dark program. Style authors want to ship a dark variant next to a style, named like the style with "-dark" before ".css" (so paper.css gets paper-dark.css). In the dark theme a message should open in that variant when the style directory has one. It should fall back to the style itself when there is none, and always use the style itself in the light theme. This should hold for folders with no style of their own, which use default.css. The style picker should list each style once, without its dark variant beside it.

Today, when a message opens, PXC_OnOpenMail swaps the message's old stylesheet link for a link to the folder's style. A folder with no style set gets default.css. Then it hands the restyled source to the host. Nothing in that path checks the system theme, so a dark-theme user always gets the light file. I want to settle the choice when the message opens, not store a second per-folder setting. The folder keeps naming one style. The dark sibling is found by name in the style directory and used only if the file is there. That keeps existing settings valid and means adding a sibling file is all an author has to do. The picker then hides siblings whose light style exists, and the dialog test covers that side.

The edge cases deserve care. An empty style should resolve to default.css first, then to default-dark.css. A name that is already a sibling, like paper-dark.css, must stay as it is, not become paper-dark-dark.css. A style called dark.css has no sibling unless dark-dark.css exists, so it stays. A name not ending in .css, like notes.txt, has no sibling and is left alone. The existence check matters too: a style with no sibling file must keep its own name.

Testing needs two things. The first is control of the theme. ScopedAppTheme sets the user's AppsUseLightTheme value on Windows and puts it back afterwards. Natively it sets what PellixDarkTheme answers. The second is a real style directory, which means pointing the module directory at the scratch directory and making RssStyles inside it. That needs MakeDirectory and WriteFile, so the style tests include platform/files.h. I fill the directory with default, paper, night and compact, each with a sibling, plus dark.css without one. I restore the module directory at the end.

The test runs a table of theme, folder style and expected file. It resets the fake host on each pass, feeds the folder, opens "news|1" and expects a return of 0. It checks that the source handed back carries exactly the link to the expected file. A SCOPED_TRACE per case shows which style and theme failed.